When a voice's audio file is refused, the message box only gives a generic notice. It does not say which voice is affected or what is wrong with the file. The warning in the log uses its own wording with fixed limits of 44100 Hz and 16 bits.

The file check and the player also judge formats separately. A file can pass the check and then fail to play, or be refused even though the player could handle it.

What is wanted:
- One set of format rules, shared by the check and the player.
- A refusal text in the user's language that names the voice number, the voice's role, the file and the exact reason.

Today `Check` reads the header and copies `header.format` out. It returns `InvalidFormat` in three cases: the rate is above `MaximumSampleRate` (44100), the rate is below `LowestSampleRate()`, or the bits per sample are above `MaximumBitsPerSample` (16). `LowestSampleRate()` asks the mixer for `LowestInputRate` of the default `MixerOptions` rate. `VerifyAudioFile(path)` then logs one warning per refused file. For a format refusal it prints a hand-built English sentence with the rate, the bits and those limits. For anything else it prints `Reason(code)`. The dialog shows only the table message for the check code.

The player has its own rules, which is where the two drift apart. `WaveFile::ReadSound` accepts only the PCM and extensible format tags before building the sound. The decoder's `Open` now works from an encoding, playable widths, a material rate range and a ratio against the output rate, not from 44100 and 16 bits. The check knows nothing about format tags, and it hard-codes width and rate limits the decoder no longer uses. So the check and the player can disagree about the same file. The user is also never told the concrete reason in their language.

I want a single judgment of a wave format that both sides call: `JudgeWaveFormat`, returning a `FormatVerdict` that carries a `fault` and the `pcm` format to play. In `Check` I replace the limits with `verdict.fault != FormatFault::None`. `ReadSound` uses the same verdict and passes `verdict.pcm` to `Make`. The reason text comes from `DescribeFault` for a given language rather than from a printf format here. That lets the log (in `System::DefaultLanguage()`) and the message box (in the current language) say the same thing. Keeping the numbers in this file would only make them drift again. With that, the mixer includes and `LowestSampleRate()` go away from this file.

`VerifyAudioFile` gets an optional `FormatVerdict*` out-parameter. Callers that only want the code can pass null, and the dialog can keep the verdict for its message. `AudioFileRefusalText` builds message 59 with four arguments: the 1-based voice number, the role text from `VoiceRoleText(voice)`, the path, and the check's own message with the described fault substituted in.

There are edge cases to handle:
- When `Check` returns before judging (missing or unreadable file), the verdict stays default-constructed and is still copied out. `DescribeFault` must cope with "no fault", and messages for those codes should probably just ignore the extra argument. That needs a look in the message table.
- A null role becomes an empty string.
- A null path still gives an empty name in the log.

Other places need updating:
- The dialog's `Apply` now passes the verdict and shows the composed text through a shared helper.
- A pass over all voices reports the first refused file.
- Message 59 and the per-fault texts must exist in every language table.
- Every remaining use of `LowestSampleRate` and the old one-argument `VerifyAudioFile` probably needs a look.

Tests should pin down that the check and `ReadSound` agree on the same headers: a compressed format tag, widths and rates at and just past the decoder's limits, and float data. Tests should also check the refusal text for a known voice: a 1-based number, the role, the path and the fault reason. Last, each refused file should produce exactly one warning line, while usable and large files produce none.